The view now reads a file's XMP packet, but the export leaves it out. The text export lists only EXIF and IPTC rows, and the JSON export has no XMP fields. An XMP bag or sequence would show only as its joined text, such as "a, b". XMP should be exported along with the rest: a section of its own after IPTC in the text export, and in JSON a real array for each bag or sequence, so that scripts get the items one by one.

Today ExportSize reserves room for the comment plus the EXIF and IPTC rows. AddExportLines writes an "IPTC" section when view.Iptc.Visible is set and then stops. The JSON writer sends every Field value through JsonString(Utf8OfWindows1252(f.Value)), so it only ever writes a flat string. I'll add XMP rows to the size estimate. After IPTC, and only when view.Xmp.Visible is set, I'll write an "XMP" heading through the same AddRows. A file without XMP then exports exactly as before, which a test should pin down along with XMP coming last. For JSON I'll add a JsonValue helper. If the field is not a list it returns the same escaped string as now. Otherwise it builds a bracketed array from f.Items, each item converted from Windows-1252 to UTF-8 and escaped. The separator goes in when out.size() exceeds 1, so an empty list comes out as "[]".

The field side has to carry the list. Field needs IsList and Items. RowsOf needs to pass along a pointer to the GridRow for XMP list rows, and FieldOf copies its items, for both the all-fields path and the selected-fields path. The group count goes up for the new Xmp group. I could parse Value back apart on ", ", but an item that contains a comma would break that, so keeping Items is the sound choice. Tests should check that dc:subject exports as ["a", "b"], that a language alternative stays a plain string, and that non-ASCII items come out as UTF-8.